The test suites for the archive and file classes each define their own private helper that runs an action and reports the cause of the exception it throws, or -1 if nothing is thrown. The two copies are nearly identical and differ only in which exception type they catch, and the file version also has an optional out-parameter for the file name. Maintainers want a single shared helper that any test can use for any exception type with an `m_cause`. This keeps the two suites from drifting apart and lets new tests check causes without pasting the helper a third time.

Right now the archive test has a local `CauseOf` template. It calls the action, catches `CArchiveException` by const reference, and returns `e.m_cause`. If no exception is thrown it returns -1. The file test has the same shape for `CFileException`, plus a defaulted `CString* fileName` that, when it is non-null, receives `e.m_strFileName`. Both are named `CauseOf`. That works only because each lives in its own translation unit, and it means the pattern is written twice with a small difference between the copies.

I want to move the pattern into a shared header, `cause.h`, as `CauseOf` templated on the exception type, and include it from both test files. The call sites then need a short way to name the exception. I'll add thin local wrappers, `ArchiveCauseOf` and `FileCauseOf`, each taking an `auto` action and forwarding to `CauseOf<CArchiveException>` or `CauseOf<CFileException>`. Writing the explicit template argument at every call would also work, but it makes a lot of `EXPECT_EQ` lines longer. A wrapper per file reads better, and the assertions stay the same apart from the function name. The wrappers can't keep the old name `CauseOf`, because that would collide with the shared template now in scope.

I considered carrying the file-name out-parameter into the shared helper. It is only used in one place, `OpenReportsTheCauseWithoutThrowing`, and adding a `CString*` to a generic helper would tie it to one exception's fields. So I'll write that one check as an inline try/catch. It constructs the `CFile` on `missing.tms` and calls `ADD_FAILURE` if construction succeeds. In the catch it checks both `m_cause` and `m_strFileName`. That keeps the file-name assertion and shows more directly what is under test.

Edge cases: the shared helper must still return -1 when nothing is thrown, because `FolderNotWritableIsAccessDenied` expects -1 for the writable folder. It should probably catch only the named exception type by const reference, as both copies do now. An unrelated exception should then escape and fail the test loudly rather than be counted as a cause. The archive tests pass lambdas that capture by reference and sometimes write through captures such as `text` and `flag`. The helper therefore has to call the action and not just inspect it, and passing the lambda by value is fine.

Besides the new header, both test files need the include and the renamed calls. Every former `CauseOf` use in the archive tests changes: truncated streams, the oversized `ReadCount` rows, the `CString` read that must leave `text` as "unchanged", the bad flag, and the wrong-direction and use-after-close checks. The file tests change the same way. The build setup probably needs a look, so the tests' include path finds `cause.h`.

The tests should keep pinning the same things as before, with the same expected causes. That includes `endOfFile` for every truncation length, `badIndex` for a flag other than 0 or 1, `writeOnly` and `readOnly` for wrong-direction use, `generic` after `Close`, and for the file tests `fileNotFound` together with the reported path. No expectation should change; only how the cause is obtained.